The split-movie tests only check how parameter sets and other units are cut out of a stream. Nothing checks that the engine actually works end to end. Real H.264 slices should be decoded, placed into one picture of the configured size, and delivered through the bitmap callback. Each frame should carry the metadata set for it, and a lost slice should be flagged in the mask. Every frame, including the last one, should arrive by the time the engine is stopped. Without such a test, a regression in decoding, cropping, composition or frame hand-off would pass unnoticed.

The existing tests in this file cover the splitting of parameter sets: they build byte streams by hand, using helpers such as `config`, and check the units that come out. That tells me the parser finds the sequence parameter set and its neighbours. It does not tell me whether the split engine, driven through `setup_data`, `set_meta_data` and `decode_picture`, turns two coded slices into one frame handed to the callback registered with `splitmovie_register_bmp_callback`. That path is what users depend on, and it has no coverage.

To feed the engine real pictures I need real H.264. Checking in a canned bitstream would be opaque and would not let me vary the content. Instead I encode on the fly with libavcodec's libx264. I use the baseline profile, no B-frames, one thread, the zerolatency tune, a GOP of 10, and a 160 by 256 coded size per slice. With these settings every `encode` call should return a packet at once with parameter sets in line, and the test asserts that slice 0's packet is never empty. Each picture is a flat grey whose luma depends on the slice and the frame. Sampling the middle pixel of each slice's box then identifies which slice and which frame landed there. Because the picture is grey, any one channel of the 4-byte pixel is enough, and I convert the expected limited-range luma to RGB for comparison. I drive the engine through the direct entry points rather than through the network receiver, so there are no sockets or timing in the way.

The configuration uses a 320 by 240 frame split into two 160-wide boxes, each coded 16 rows taller than it is shown. This checks that the engine crops the coded area to the visible box. It also checks that the delivered frame reports a width of 320, a height of 240, and a pitch of 320 times 4. The callback should also report kind 0 and format 26. I collect frames under a mutex with a condition variable, because delivery probably happens on the engine's own thread.

The interesting edge case is a lost slice. In frame 5 I drop slice 1. The frame must still be delivered, with mask 2 marking slice 1, once frame 6 begins. After that, slice 1's decoder has no reference for frame 5, so until the key frame at 10 it predicts from frame 4. Its grey level is then off by roughly one 8-step of luma. The tolerance for frames 6 to 9 is 12 instead of 3, and frame 10 should be back within the tight bound. Slice 0 must stay accurate throughout. The metadata string set for each frame number must come back unchanged with that frame.

The last frame has no successor to push it out. So I call `splitmovie_stop` before reading the results and require exactly 12 frames. This pins that stopping flushes a completed last frame rather than dropping it.

Beyond the test itself, the test target now has to link libavcodec and libavutil, and libx264 must be available at build time. If it is missing, the encoder check fails instead of skipping, which I accept because this pipeline is the whole point of the library. The receiver declarations in the network header are a separate interface that I do not exercise here.